The row-sharing decode still spawns and joins its own raw helper thread for each picture. The converter, JPEG chunk compression and parallel deflate now each manage workers the same way. Row sharing should do likewise, so threading is managed in one place, with the same decode result and helper row count.

RowSharing keeps a std::thread helper_ that takes the bottom chunks while the calling thread works from the top. helped_ is written by the helper and read after the join, because a 16-bit decode counts progress in row order and must add the helper's rows only once the helper has stopped. The other parallel code is moving onto WorkerPool: the converter's file loop, ChunkedJpeg in place of ChunkPool, and ParallelDeflate in place of its own thread loop. So I'll make the helper the single worker of a private WorkerPool. It is created per picture and given one task, the loop over the bottom chunks. I'll hold it in a std::optional so it can be built fresh for each picture. In the header that means swapping <thread> for <optional> and including the pool's header.

The ordering rule must hold. helped_ may be read only after the pool's task is collected, never while it may still be running. I'll update the comment to say that. The .cpp needs a look to replace the thread start and join with the pool's submit and collect. I also need to check what happens when starting the pool fails, because the old code may have relied on std::thread throwing. A test should confirm that top and bottom cover every row exactly once and that the helper's rows are counted once, after collection.